Across the Qt front end, UTF-8 text from core code (message text, captions, menu entries, dialog titles, panel lines) is converted to QString by hand at every call site, and the conversions are inconsistent. The goal is one shared helper for these conversions, so every site decodes UTF-8 the same way.

In this message sink, ShowMessage builds qtext and qcaption with QString::fromUtf8, passing data() and a size cast to qsizetype for each string_view. The same fromUtf8 pattern sits in the file menu builder and in SkinWindowScreen::BrowseForFolder. PanelWidget uses QString::fromStdString, which gives the same text but is not written the same way. The path conversion helpers are moving into an app/bridge/qt_path.h header that Qt-specific code can share. I plan to give that header a FromUtf8(std::string_view) and use it in all of these places, including here.

Here that means including the bridge header and replacing both conversions. The thread check and the Present path stay exactly as they are. An empty view should still give an empty QString. A test should check that a non-ASCII caption and message reach the box unchanged, on the GUI thread and when posted from another thread.